The console commands (status, counters, registration data) print the register's records by taking the HTML renderings made for the status pane, stripping them back to text, and then rewriting their dd.MM.yyyy dates into ISO 8601. That round trip is fragile, and it leaves trailing spaces at the end of lines. The records should render as plain text directly: a fact a line, dates in ISO 8601, nothing after a line's last character. The HTML for the pane should stay as it is. The CP866 and date helpers should be usable without pulling in the record header.

Today the record header declares only HTML renderings: toHtml for FrStatus, SerialInfo, CycleStatus, RegData and TotalCounters, plus cycleCountersHtml, fiscCountersHtml and sectionCountersHtml. The CLI builds its output with plainText(toHtml(...)), and cmdStatus wraps frtext::dateText in isoDates. So the terminal output depends on an HTML stripper and a date-pattern rewrite. Both of those are needed here only because there is no text rendering. The header also carries the frtext namespace and its helpers (cp866, toCp866, untilZero, dateText, plainMoney), and tlv.cpp keeps its own copy of a CP866 codec getter.

I'll split each rendering into a function that builds the QStringList of lines and, where it shows a date, takes the date formatter as a parameter. toHtml passes frtext::dateText and frames the lines in <pre>. toText passes an ISO formatter and joins the lines, with trailing spaces chopped. Some lines really do end in a space, such as "ЗН ККТ: %1 ". I won't post-process the HTML, because that is exactly the fragility I'm removing. I'll also keep one set of lines rather than two hand-written renderings, so the two outputs cannot drift apart.

The frtext helpers move to a header of their own, and frmsg.h includes it. tlv.cpp then uses frtext::toCp866 and fromCp866 instead of its private codec, and the CLI drops plainText. isoDates stays only for the frame decoder's summaries, and its comment should say so. The remaining renderings (counters, sections, registration data) need the same split, and their date lines should be checked. Tests should pin down three things: toHtml output is byte-identical to before; toText has no trailing spaces and shows dates as yyyy-MM-ddThh:mm:ss; and the text and HTML list the same facts in the same order.